When the display scales each layer on its own, collision tests between layers still work in the script's unscaled coordinates and images. Layers can therefore seem to collide, or fail to collide, in ways that do not match what the window shows. Collision checks should use the layer geometry the window actually displays in that mode, the same view DumpLayers already reports as view 2. Behaviour in other scale modes should stay as it is.

LayerSide reads the layer reference, fetches the stack entry at that position and rejects kLayerNoObject. It then builds the collision side from that layer's BodyRect and ChosenImage. Under gfx::ScaleMode::kLayer the window composes a per-layer scaled copy held in ctx.stack->output, so collisions are computed on geometry nobody sees. CmdDumpLayers already knows how to get that copy. It makes the ScaledView on demand, sets the display's scale factors, calls Sync and then ViewOf. That logic is inline and gated on view 2, onDisplay and the scale mode. I'll move it into a shared helper, OutputView(ctx), that returns null unless the stack is on a display scaling each layer. Both DumpLayers and LayerSide can then ask for the same up-to-date view, and the two callers can't drift apart in how they sync it.

In LayerSide I keep the kLayerNoObject check on the stack's own layer. After that I swap in the scaled layer only when ViewOf finds one, because ViewOf can return null when a view couldn't be made, and then I fall back to the original. ViewOf currently returns const Layer*, while LayerSide binds a mutable Layer&. So I'll add a non-const overload and have the const one forward to it. A test should collide two layers under kLayer scaling where scaled and unscaled rects differ, check that the result follows the window, and check that non-scaled modes are unchanged.